Several of the test tools each carry their own copy of the same command-line helpers for reading a named option value, and in one case a boolean flag. The copies can drift apart. The tools should share one implementation of this argument parsing so its behavior stays consistent and is maintained in one place.

This file defines `option` in its anonymous namespace. It scans argv from index 1 and stops at argc - 1, so a name in the last position has no value after it and gets the fallback. Its fallback parameter defaults to an empty string. Several sibling tools have the same loop with no default on the fallback, and one also has `flag`, which scans every argument. I am moving these into a shared header, tools/common/tool_arguments.h, under a `toolargs` namespace. Each tool gets a `using` declaration so that call sites keep the unqualified names and do not need to change.

The shared `option` needs to keep the empty-string default for the fallback, because this file probably has callers that pass only three arguments. I also need to check that no other local `option` overload clashes with the using-declaration. A test should pin down that the first match wins, that a name in the last position returns the fallback, that the default fallback is empty, and that `flag` finds a name even when it is the last argument.